When Velto opens an existing database file, the schema check looks only at the format number and at our own tables. A file written by another program, or one of ours where another program has added a table, can get past that check, and Velto would then go on to write to it. Opening such a file should be refused, and the file should be left exactly as it was. The message should name the foreign table on one readable, shortened line. SQLite's own bookkeeping tables, such as the statistics that ANALYZE writes, must still be accepted.

Right now `check_schema_compatible` reads `user_version` and refuses a file marked by a newer version. After that it walks `layouts()` and compares each of our four tables with its expected layout. Nothing ever lists the tables that are actually in the file. Another program's database with format 0 and a `contacts` table, or our schema with an extra `Entities_Archive`, passes the layout loop or fails it for the wrong reason. To catch these I'll query `sqlite_master` for every table, ordered by rowid so the first foreign one gets named in a stable way. If any name is neither ours nor SQLite's, I refuse with "not Velto's (name)". This check goes after the user_version check and before the layout loop.

Names have to be matched the way SQLite matches them, which is case-insensitive over ASCII only. So I'll write a small ASCII-only equality helper instead of using a locale-aware fold. SQLite reserves every name that starts with "sqlite_" for itself, and those are accepted with the same ASCII-insensitive prefix test. That covers `sqlite_stat1` and `sqlite_sequence` without listing each one. A NULL name becomes an empty view, which then counts as foreign.

The name goes into a one-line message, so it can't be echoed raw. I'll cut the input to 120 bytes first, repair it with `make_valid_utf8`, and then walk it one well-formed character at a time with `utf8_well_formed_length`. Single-byte control characters, meaning anything below 0x20 plus 0x7f, become '?'. The output stops before it would go past 60 bytes and gets an ellipsis then. If the raw name was longer than the 120 bytes kept, it also ends with an ellipsis. I'll keep a guard so the loop still moves forward if the length function ever returns 0, even though that shouldn't happen after the repair. Stopping only at character boundaries means a multi-byte character never gets split at the 60-byte limit.

Tests should cover a plain foreign file reported as "(contacts)" and a mixed-case extra table next to ours. They should also cover a name with a newline and 300 'n's, shown as "line?break" plus the n's that fit and then "…". `sqlite_stat1` after ANALYZE has to be accepted. A refusal must leave the file unchanged with no -wal or -journal created. The same check should also work when the foreign table sits only in a leftover write-ahead log, and how the read-only open handles that is still worth a look.